The small-quad scan is slower than it should be on meshes of tiny quads. Each edge and each span needs a fixed-point step (a 16.16 delta divided by a row count or span length), and today that goes through StepDivide, whose sign branches mispredict: a small quad's steps flip sign from edge to edge and from row to row. I want the small path's step computation to run without those data-dependent branches, giving bit-for-bit the same steps as before, so that every blend the small path draws, masked blends included, still matches the generic scan.

Today SmallQuadScan computes every step with StepDivide. The edge walker divides the x, u and v deltas (shifted left 16) by the edge's span, and the span setup divides the u and v ranges plus `plus` (also shifted left 16) by the row length `len`. In a small quad these signs are close to random from one call to the next, so any sign test inside StepDivide is a coin flip for the predictor. The division itself is cheap, since StepDivide already has a reciprocal table in step_divide, so the mispredict costs more than the arithmetic it guards.

I will add a branchless static Step(num, den) to the class. It takes the magnitude with a sign mask (num >> 63, then xor and subtract), multiplies by kReciprocals[den] as a 128-bit product and keeps the high 64 bits, then puts the sign back the same way. Because it works on the magnitude and restores the sign, it truncates toward zero like plain division. den == 1 needs its own case, because a reciprocal of 1 does not fit in 64 bits. I write it as a select on n, not as an early return, so the compiler can emit a conditional move. I mask the table index with kTableSize − 1 so the load is plainly in bounds. A static_assert that kTableSize is a power of two keeps that mask honest, and for any den below the size it changes nothing. The fast path is only exact for 1 ≤ den < kTableSize and |num| < 2^40. The 2^40 bound follows from the ±kExtent limits on 16.16 positions, but I still need to check that the table's reciprocals really are exact over that range.

The edge walker's span is below kRows, but I still need to confirm that kRows is below kTableSize, and what happens with a span of 0 (whether horizontal edges are skipped before this point). A span row can be longer than the table, so there I keep a branch on len alone, which is much easier to predict than a sign. Above the table I use plain division, which matches what StepDivide does for such lengths, and I should check that again in StepDivide itself. I am deliberately not changing StepDivide for everyone, because other callers may not meet these bounds.

The test should draw random small quads through the small path and the generic scan and compare the results pixel for pixel. That means negative deltas, spans and lengths of 1, some quads too tall for the small path, random alpha, and source pixels with zero alpha. It should cover BltMaskedQuad one quad at a time and BltMaskedQuads as a whole mesh, with both MaskedSpanEnd values, under a clip rect.